Several connection and card-reading source files each define the same private helper that sends one APDU and records its outcome. Each also reads the first two response bytes in its own way. I want one shared definition of each so the copies cannot drift apart as the code grows.

Today the connect code, the activation code and the basic-data reader each carry an identical file-local `Exchange` that calls `TransmitApdu` and passes the result to `session.RecordResult`. The leading status bytes are read two ways. `ResponseBeginsWith9000` compares a `SubText` of `Response` with a two-character string. `CheckWritten` indexes the response by hand and uses zero for any missing byte. I am moving the exchange into the session header as an inline `RecordedExchange` and declaring `LeadingBytes` there, defined out of line and returning a two-byte array that is zero-filled where the response is shorter. Every call site then switches to these. A single header helper is better than keeping copies in anonymous namespaces, because the rule "this exchange is the operation's result" belongs next to `TransmitApdu`.

`CheckWritten` becomes a `RefusedByCard` test followed by recording `bytes[0] * 256 + bytes[1]`. It keeps the existing condition exactly, where both bytes must differ, and that condition deserves its own look later. One edge changes behaviour. With zero-filling, a one-byte response of 0x90 now satisfies `ResponseBeginsWith9000`, which a `SubText` comparison probably would not have. Tests should pin down empty, one-byte and normal responses for both `LeadingBytes` and `ResponseBeginsWith9000`, and check that `RecordedExchange` still records `ErrorInfo`.